The live check's verdicts on prize pictures can go stale or disagree with the game. If a picture file is changed on disk after it was judged, the check should judge it again. That covers a file overwritten with something that is not a picture, a file deleted, and a folder created under the picture's name. The check should also find a picture whose file name differs only in letter case wherever the game would open it, and report it missing where the game would not. Editors rely on these verdicts, so they must match what the game will do.

Today `LiveCheck::run` reads the list through a `PictureVerdicts::Deferring` reader. It then works through each unjudged file by calling `pictures_.load` and swallowing the `RuntimeError`, since a refusal counts as a verdict. Verdicts are kept between checks, so I need to confirm that a kept verdict is dropped or rechecked once the file under it changes. Otherwise a good picture overwritten with junk would keep showing as loaded. The folder is also probably queried once per picture, which is costly with many pictures, and that per-file lookup likely decides the letter-case question differently from how the game opens files.

My plan is to list the picture folder once per check and hand that listing down through `check`, `prizeListOf` and `readPrizeList`. Lookups then resolve names against one consistent view, and the case rule can follow what the platform's file system does. I am changing loaders to report a refusal through an out-parameter `tryLoad` instead of throwing, so judging a file becomes a plain `judge` call. Loaders that only know `load` keep working by rethrowing. The staged-copy loader falls straight through to the folder when nothing is staged. A file planned to go is still refused as not found.

The tests should pin down the full cycle on one prize picture of the bundled list: Loaded at first, Refused after writing "no picture" over it, Missing after removal, and Refused once a directory takes its name. A folder must never count as a picture, nor as absent. A second test builds a minimal `data.ini` naming "Cup" beside a file `cUP.jpg`. It expects Loaded when `catalogue::platform::fileNamesIgnoreCase()` is true and Missing otherwise, so the test holds on both kinds of platform.